When a dialog closes, its fading afterimage appears to the desktop as a separate top-level window. It should belong to the window the dialog stood over, so the window manager groups it there and does not list, stack or place it as a window of its own.

The Afterimage widget copies the dialog's geometry and fades out, but it is a bare top-level window with no transient parent. To the window manager it is an unrelated window that might show in a taskbar or be stacked away from its owner, even though it only stands in for the dialog for a moment. The dialog itself is already transient for the window beneath it, so the simplest correct owner is whatever `dialog->windowHandle()->transientParent()` is. I borrow that, rather than making the afterimage transient for the dialog, which is about to go away. The shadow frame is getting the same kind of treatment, with the shadow transient for its window.

The widget's QWindow does not exist until it has a native handle, so I call winId() first and then set the transient parent. A dialog may have no window handle yet, so I guard for that and leave the afterimage as it is then. A test should check that the dialog really has a transient parent and that the afterimage's transient parent is that same window.